The command-line table export and the steel schedule window each carry their own copy of the CSV and DXF writing, down to the atomic file write and the choice of separators. The two can drift apart, and a file written from the command line may come out differently from the same export made in the window. Both paths should produce identical CSV and DXF files from one shared definition.

In the command-line runner, Run keeps a local WriteBytes helper. For csv it calls it with TableCsvBytes, using the regional decimal separator and no grouping. For dxf, when HAVE_DXF is set, it calls common::TableDxfBytes on FormOf with a comma decimal. The window's Export and ExportDxf build the same bytes inline and write them through common::WriteFileAtomically. The reason they agree today (user's decimal for spreadsheets, comma for Russian drawings) is only written in the window's comments. The window also has its own MakeView/MakeTableView helpers.

I'll move the writing into the steel table model's source, next to the view helpers, which become MakeTableView and MakeReadOnlyTableView. WriteTableCsv and WriteTableDxf will take a path, the table and a note that defaults to empty, and the header will document the separators. The DXF writer stays behind HAVE_DXF, so the runner's call stays guarded and the table_dxf include moves with the writer. The runner then drops its table_dxf include and includes the model header. PDF output is left as it is. A test should check that the CLI csv and dxf files match byte for byte what the window exports for the same list and note.